Downloads always run as fast as the network allows, so a big download can eat the whole line while someone else needs it. There is no way to cap the speed. I want a download's speed to be boundable in bytes a second, with one bound over all of a job's connections (an HLS stream opens several, and the companion files fetched alongside the clip count too). It should be settable from the command line as --limit-rate (for example 500K, 2M, or none), kept as a preference for later runs until lifted, and rejected with a clear message when malformed.

The transfer driver runs every easy handle on one curl multi handle. The body callback passes bytes straight to the job's handler, and the handler may pause or refuse them. Nothing meters throughput. `wait` just calls `curl_multi_poll` for the given time. curl's own per-handle speed option will not do, because the bound has to be shared by a stream's several connections and the companion fetches. So each transfer holds a shared pointer to one rate object, carried in on `RequestProfile` the way the share is. The job controller makes that object once per job, when resolution ends, and puts it on the clip's request, so the download and the companions both see it.

In the write callback, when the bound has no room (`untilRoom()` is above zero), I return `CURL_WRITEFUNC_PAUSE` and mark the transfer `heldByRate`. I skip the body handler in that case, so the data is offered again later and is not counted twice. I call `take` only after the handler has accepted everything. A handler-initiated pause or short take must not charge the bucket. A paused handle has no socket activity, so nothing in curl will resume it. `perform` therefore first walks the transfers and unpauses with `CURLPAUSE_CONT` each one that is held, not ended, and whose bound now has room. For the same reason `wait` cannot sleep the full interval while something is held. It shortens the timeout to the smallest `untilRoom` among held transfers, and skips the poll entirely when that reaches zero, so the loop comes back to `perform` at once. I clamp in 64-bit before narrowing to int, since the wait could be large.

Edge cases. A rate of 0 or below means no rate object is made, so `rate` is null and every check is guarded. Ended transfers are skipped when resuming and when computing the wait. Resuming inside `perform` could make curl call the write callback at once, and that call may pause the transfer again. That is fine because the flag is set again. The bucket starts with some head room, which the test allows for.

Elsewhere I need the CLI parsing of `--limit-rate` and `--limit-rate=`, with "0" or "none" meaning no bound and other text read by `ReadRate`. I also need a `limitRate` preference under [save], clamped at zero when written, plus the optional field on `JobRequest` and on the batch options. The CLI test should check three things. The elapsed time must be no less than (bytes − head room) / rate, both for the four-connection HLS case and for a single file. The setting must be kept, then reset by "none". And "fast" must be rejected with exit code 2 and the message.